When a profile is learned from a source table, each column's null share and uniqueness are worked out, but the profile rows never take them on. A generated copy therefore loses the source's NULL share, and db compare flags that column even when the distribution matches. Learned rows should carry the learned null percentage and uniqueness, so that a copy matches the source on null share too.

ApplyLearnedRules already takes each rule's range and stop, and its width where the row has none, onto its profile row and marks the row done. LearnColumn computes null_percent and unique, and an existing test checks those values. Nothing writes them to the row, so the row keeps default attributes. I'll set the row's FieldAttributes from rule->null_percent and rule->unique next to the other learned cells. A column with no learned rule keeps its row untouched. The end-to-end copy check can then drop its "score" exception and expect every column "ok" with status 0.

Making rows unique has a knock-on cost. Unique probably walks the value space by index. WithWeightedList wraps generators in WeightedOr, which is not IndexedValues, so a wrapped indexed generator would lose that ability. I'll add an indexed variant that forwards to the inner generator, or uses the list's items when a weighted list is set. WeightedOr needs to become non-final and get protected accessors for this. The unit test should pin down that the "id" row gets Rand2, stop "89", null 10% and unique, and that the unmatched "other" row's attributes stay default.